The line tests start helper programs (the test peer, the modem emulator, chat, flock, sleep, sh) through QProcess, and under ThreadSanitizer this is unreliable. QProcess forks the test process while the line's worker threads may still hold locks, and TSan then gets confused and reports or hangs. The tests should launch and manage these child processes without forking. Starting, stopping, exit codes, extra environment variables, line-based reading of a child's output and writing to its input should all behave as they do now, so the tests keep checking the same things.

Right now TProcess wraps a QProcess. It merges extra "NAME=value" entries into the system environment, forwards stderr, collects stdout through the readyReadStandardOutput signal, and starts the child with a 5000 ms waitForStarted. Stop sends terminate, waits up to 3000 ms, then kills. TModemEmulator starts the emulator, waits for its "ready" line with waitForReadyRead, then waits until the link file exists. Several tests also create bare QProcess objects for chat, flock, sleep and sh. Every one of these paths goes through QProcess, which forks. A fork while the line's worker threads hold locks is exactly what trips ThreadSanitizer.

I'll add a small TSpawn class built on posix_spawnp, so there is no fork in the test process at all. Its method names follow QProcess (start, waitForStarted, waitForFinished, exitCode, kill, terminate, processId), which keeps the test call sites almost unchanged. Another option is to keep QProcess and hook its child setup, but that still forks. Moving the children into some helper launcher process would be far more machinery than a test needs. TSpawn lives next to TProcess and the emulator in the helpers, and those two hold a TSpawn instead of a QProcess. The Process() accessors that returned the QProcess go away, so I still need to check that nothing else calls them. The tests switch their local QProcess objects to TSpawn. For chat, the old loop waiting for NotRunning becomes waitForFinished(15000).

The environment is built by hand. I copy environ but skip any name that an extra entry overrides, then append the extra entries, which gives the same override behaviour QProcess had. When piped is set, I create two pipes with O_CLOEXEC and use file actions to dup2 the child's ends onto fd 0 and fd 1. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdio while the original pipe fds close at exec. The parent closes its copies of the child's ends and makes the read end non-blocking. stderr is left inherited, which replaces ForwardedErrorChannel.

Without signals, reading has to be polled. ReadAvailable drains Out() in a loop until read returns 0 or -1 (EAGAIN, since the fd is non-blocking) and then splits the buffer into lines as before. I expect WaitFor and Sees already call ReadAvailable inside their wait loops, but that needs checking now that nothing triggers it on its own. Send becomes a plain write to In(), and its result can be ignored. Running reaps the child with waitpid WNOHANG and records the exit status, or 128 plus the signal number when it was killed. waitForFinished polls Running through WaitUntil. kill sends SIGTERM, waits up to 3000 ms, then SIGKILL with another 3000 ms wait, and closes both pipe ends. The destructor calls kill, so Stop and the emulator's destructor shrink to that one call.

There are edge cases. If spawning fails, pid_ stays -1, so waitForStarted returns false and nothing gets signalled. A child that has already exited before kill is simply reaped. Calling kill twice is harmless because the fds are reset to -1. The emulator's stdout "ready" is no longer something I can block on, because its output isn't piped. So after the link file appears, when a listen port is given, I poll with a loopback connect until the port accepts calls, up to 5000 ms.

For tests, the existing ones already pin this down. chat has to exit 0 through the emulator. The flock probes have to report a nonzero exit code while the port is held. The holders and sleepers have to report started. TProcess users have to keep seeing the lines they expect. Above all, the suite should run under ThreadSanitizer without fork-related reports.